CheckBox and CommandButton each declare their own copies of Caption, FontName, FontSize, FontBold, BackColor and ForeColor, and CheckBox paints its caption through its own font-building call. These captioned controls should share one definition of caption state and caption drawing, so defaults and behaviour cannot drift apart.

Right now CheckBox::Compose paints its frame and, when value_ is non-zero and size is greater than 6, an inner box. It then builds a RECT to the right of the box and calls PaintCaption with Caption, a LOGFONT from MakeLogFont(FontName, FontSize, FontBold, false), ForeColor and false. That is why it includes the fonts header. CommandButton repeats the same six fields with the same defaults. I am moving those fields into a shared CaptionedControl base and having both controls derive from it. For the drawing I want one ComposeCaption(target, box, flag) on the base, not each Compose calling PaintCaption and MakeLogFont itself. I am keeping the base's default values the same: "MS Sans Serif", 8.25, black on RGB(192,192,192).

After that, CheckBox no longer needs the fonts include. CommandButton's Compose probably needs the same switch, and the "&&" DisplayCaption comment should live on the base's Caption. ComposeCaption has to pass the trailing false through unchanged. A test should check the field defaults on both controls. It should also check that a CheckBox caption still renders as before, including when size is 6 or less, where no inner box is painted but the caption still is.